When a layer has an extruded side, the bevel is blended over the side inside the frame's float target, and then the whole drawn area goes through a separate conversion pass into the host's pixels. Frames without a side already skip that pass because the bevel writes the output itself. Sided frames should do the same wherever possible: the bevel should land directly in the host's output, with only the side's pixels outside the bevel needing conversion. The rendered pixels must stay as they are today, and the pass timings must still add up correctly.

Today `render` clears the stencil when a side is drawn or the bevel is marked, draws the side into the bound target and enables premultiplied "over" blending. It then draws the bevel surface on top of the side in that target. The host sets `writesHostOrder = !drawsSide()`, so any sided frame ends with `convertToOutput` over the drawn area. That is a full read of the target and a write in the host's depth, and much of it covers pixels the bevel is about to overwrite anyway. The surface timing models this by adding `boundTarget()` as a read when a side exists.

My plan is to let the bevel composite itself over the side straight into the output. `drawSurface` takes an `under` texture, the side's target, and writes host-order pixels itself. A new `RenderFrame::beginOutputOver` pops the target to a texture and keeps it as the next frame's spare. It binds the output cleared to transparent, reattaches the stencil if the frame has one, and converts the target only over the given rectangles. Those rectangles are the side's tiles outside the bevel's: I invert `bevelTiles` and keep where `sideTiles`. Inside the bevel's tiles the bevel fetches the side and does the compositing and conversion in one step. After that `convertToOutput` has nothing left to convert.

This cannot apply to a marked bevel. When `markBevel` holds, the bevel only shades where the stencil mark is set, so pixels inside the bevel's tiles where the side shows would never be written, and the output would lose them. So `overSide` requires `drawsSide() && writesHostOrder && !markBevel`. A marked bevel keeps the old blend into the target. The host now always sets `writesHostOrder = true` but still builds its `FrameTarget` from `!drawsSide()`, so a sided frame still starts with a target to draw the side into. Because the host can no longer infer from `writesHostOrder` whether the final conversion did real work, the renderer reports `resultInTarget`. That is `!overSide` for sided frames and `!writesHostOrder` otherwise, and the host's conversion timing keys off it, using the shared `kConversionOperations` instead of the literal 10.

Timing needs care. The surface scope is opened early, but the conversion inside `beginOutputOver` belongs to `Pass::Conversion`, and scopes shouldn't overlap. So the surface scope becomes a `std::optional`. I reset it before the conversion, re-emplace it before the bevel draw if it is empty, and charge the side-only share to Conversion as one fetch of `under`. The bevel's own work then reads `under` with one extra fetch in place of the blended `boundTarget()`.

There are edge cases. `beginOutputOver` returns 0 when there is no target to pop. In that case `under` stays 0 and `drawSurface` would draw as if there were no side, while `resultInTarget` has already been set to false. That path needs a look, though the host always supplies a target for sided frames. If the side-only region is empty, the conversion draws nothing but the output is still cleared. The stencil has to survive the switch to the output, because the bevel pass may still depend on it after the clear.

The test harness should begin frames the way the host does: `beginOutputFrame` when `writesHostOrder` holds and there is no side, and otherwise `beginFrame`. The per-pixel shading test should run every case both converted and written by the surface, and match the CPU model each way. That covers sided frames taking the new over-side path, as well as marked cases, which must fall back to blending and still match.